The link labels laid over drawn recipe text (term, photo and video links) hold their link number only as a text tag on each label. The click handlers read that tag back and parse it, and the tests assert on it. That ties the meaning of a label to a free-form string any code can overwrite, and the video handler has to trim and range-check text just to open a clip. The link number should live with the label set itself and be read back per array and index. Clicks and tests should stop depending on label tags.

Today OdkazoveStitky::PridejStitek takes a QString tag, loads the next label into the right control array, and calls setTag with that string. Every consumer then recovers the number from the tag. OdkazFoto_Click calls toInt on it. OdkazVideo_Click trims it, checks the conversion succeeded, and checks that the value lies between -32768 and 32767. OdkazIndex_Click hands the label itself to frmIndex::Zobraz, which probably reads the tag again. The tests in this file build strings from the index plus pole->item(i)->tag(), so the template label at index 0 shows up as "0:".

The root problem is that the number is data of the link, not of the widget. Storing it as display-ish text forces parsing in several places and lets a stray setTag elsewhere silently change what a click opens. So I'll keep a map inside OdkazoveStitky keyed by the array pointer and the index, holding an int. PridejStitek takes the int and records it under the index it just loaded. A Cislo(pole, Index) accessor returns std::optional<int>. I'm not keeping the tag in parallel: two sources of truth would drift, and other tests in the project already move away from tag() reads, for example reading the portion count or a menu item's code through dedicated accessors.

Edge cases. The template label at index 0 never goes through PridejStitek, so it has no entry, and Cislo returns nullopt for it. That is why the test helper renders a missing number as an empty string, which keeps the expected "0:" rows unchanged. OdstranStitky unloads the labels but must also clear the map. Otherwise a later load of the same index would briefly see an old number, or an index never reloaded would still answer. In the video handler the optional replaces the ok flag, and the 16-bit bounds check stays as it is. The photo and term handlers fall back to 0 when there is no number, matching what toInt gave for an empty tag. frmIndex::Zobraz now needs the number as a second argument, so its signature and any other callers need a look.

Callers of PridejStitek, probably in the RTF drawing code, currently pass a string and must pass the parsed int instead. Where they build it from the link text also needs checking.

For this test file, the tags helper now takes the OdkazoveStitky as well as the array and asks Cislo. Every call site passes the matching owner: stitky for its own arrays, vlastni for the custom set. The SCOPED_TRACE over the coloured links can no longer print the tag, so each row gets a readable name such as "term 12" or "photo 3". The overflow test formats Cislo(...).value_or(0) in place of the tag.

What the tests should pin down is unchanged in substance. The sample recipe yields term numbers 12 and 7, photo 3 and video 5 on the right indexes. Showing a new text removes the old numbers. A second drawn text appends its number after the first. Labels belong to the set of the box they are drawn into, and drawing into a box with no set adds nothing. A text of blanks adds nothing. Although the clear in OdstranStitky matters, the test where showing a text removes the labels of the one before would not catch a stale map, since each reloaded index gets its number written afresh.